The main window is locked to one fixed size and always centred on the primary screen. On a small screen, or with large display scaling, the window can be taller than the screen, so the bottom controls and the COPY button fall off the edge. On a normal screen it cannot be widened to show long paths. The window should keep today's size as its minimum wherever it fits and be able to grow only wider, with the six path fields taking the extra width. Where the screen is too small, the window should fit the screen and the fields should scroll, while the menu, the outcome line and COPY stay visible. It should also refit when it moves to another screen.

Today the constructor sets the minimum widths of ZJmenoMapy and CJmenoMapy from the longest map name, runs ConnectHandlers and FormCreate, and then calls setFixedSize(sizeHint()). Afterwards it centres the window on QGuiApplication::primaryScreen(). The size never takes the screen into account. On a screen with less room than the size hint, part of the form is simply off-screen and nothing can bring it back. Because the size is fixed, the user also cannot widen the window to see long path strings.

Dropping the fixed size and letting the layouts shrink would be the obvious fix, but it would squeeze every control below the height its text needs. I want to scroll instead. So I wrap the existing central widget in a scroll area, which I name ClientScroll and keep in scroll_. I pin the fields' minimum height to their own size hint so the layout cannot compress them. Then I move everything that must always be reachable out of the scrolled part. An elided outcome label and the Kopirovat button go into the StavovyRadek status bar, COPY as a permanent widget. The status bar gets the left, right and bottom margins of ClientLayout so COPY still lines up with the fields. Moving COPY drops it from the tab order, so I put it back between TypKopirovani2 and ZCestaStaidx. The scroll area and label types come from windowfit.hpp, and I still need to check their exact behaviour there.

The sizing itself goes into FitToScreen. It takes the natural size hint and bounds it by the room the screen offers for the client area, using RoomForClientArea. If the natural height does not fit, the vertical scroll bar needs width of its own. In that case the width becomes the natural width plus the scroll bar's hint, capped at the available width. That result becomes the minimum size. The maximum height is set to the same value, because only the path fields have a use for more room, so the window grows sideways only. Then I resize, keeping any width the user has already added, and call KeepOnScreen.

The frame size is not known until the window is shown, and it counts against the screen too. So showEvent runs FitToScreen again. The first time it has a window handle, it also connects QWindow::screenChanged to refit. The followsScreen_ flag keeps that connection from being made twice when the window is shown again. Centring now uses screen() rather than the primary screen, so a window that opens on another screen is centred there. A screen narrower than the natural width is covered by boundedTo and the min() on the width. A screen that is only too short gets the scroll bar allowance.

In the header I need the showEvent override, declarations for BuildFrame and FitToScreen, the scroll_ pointer, the followsScreen_ flag and a forward declaration of QScrollArea. The comment above the map-name widths should now say that a new map never cuts a name, since the window is no longer fixed.

The old test that compared minimumSize with maximumSize no longer holds. The new test should show the form and wait for it to be exposed. It then checks that the minimum size and the actual size both equal sizeHint, and keeps the 399 by 448 floor on the central widget. After a resize of 200 more in each direction, the height must stay at the hint, the width must be the hint plus 200, and each of the six path fields must gain at least 90 pixels. Finally, a resize below the hint must leave the form at the hint size.